TIFF files cannot be opened today. The TIFF decoder is only a placeholder that recognises no input and decodes nothing, so any .tif or .tiff file, classic or BigTIFF, in either byte order, falls through as unsupported. Users who open scans, camera exports or other TIFF images see nothing. The viewer should recognise TIFF by its header and show the first page in correct colour, including transparency where the file has it. It should also report the source bit depth. A broken or hostile file should simply fail to load, without printing library noise to stderr or crashing on allocation failure.

The present kTiffDecoder is a stub. Its recogniser always returns false and its decode lambda always returns an empty optional, so TIFF data never reaches a real decoder. Unlike the JPEG decoder, which is being filled in alongside with libjpeg-turbo, there is nothing here to repair. I need a recogniser, a decoder, and the glue to a TIFF library. I'm using libtiff, because it already handles the many compressions, photometric interpretations and layouts TIFF allows.

Input arrives as a ByteSpan in memory, so I open it with TIFFClientOpenExt and a small MemoryFile that holds the span and a position. Read copies at most what remains and returns 0 at or past the end. Write fails. Seek handles SEEK_SET, SEEK_CUR and SEEK_END with signed deltas. It rejects a result below zero or one that would overflow int64, and it allows positions past the end. Size reports the span length. Map hands libtiff the span directly, casting away const. That cast is acceptable only because the handle is opened with "r" and libtiff reads from the mapping without writing to it.

I convert with the TIFFRGBAImage interface rather than reading strips or tiles myself. It covers palette, greyscale, YCbCr, CMYK, odd bit depths and orientation, and writing all of that by hand would be a project of its own. I set req_orientation to ORIENTATION_TOPLEFT so rows come out top first. The image is then written straight into the Image's pixel buffer, which is allocated at 32 bits when alpha is present and 24 otherwise. Before that, width and height have to pass IsAcceptableImageSize, so a header cannot ask for an enormous allocation. Bits per sample and samples per pixel, with libtiff's defaults applied, give the source depth I record.

Pixel order needs care. libtiff packs pixels as ABGR, so I take each channel apart with TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA and rebuild it with MakePixel. Alpha needs more thought. libtiff premultiplies unassociated alpha for colour images, but grey-with-alpha comes through as the file stores it. So I treat the colour as premultiplied when the alpha is associated, or when the image is not MINISBLACK or MINISWHITE. Un-premultiplying rounds, clamps to 255, and turns fully transparent pixels into zero. Without this, semi-transparent colour TIFFs would come out darkened.

Silence matters for a viewer. libtiff prints errors and warnings to stderr by default. I pass per-handle handlers that ignore messages through TIFFOpenOptions, and I clear the global handlers once, for messages that arrive without a handle. TIFFRGBAImageOK or Begin can refuse a format, and Get can fail partway. In each case the result is nullopt, and the reader is ended whenever Begin succeeded. The TIFF handle closes through a unique_ptr. DecodeTiff catches std::bad_alloc so allocation failure becomes a failed decode rather than a crash.

The recogniser accepts "II" followed by 42 or 43 and a zero byte, or "MM", a zero byte, then 42 or 43. That covers classic TIFF and BigTIFF in both byte orders, and anything shorter than four bytes is rejected. Tests should pin down several things: recognition of all four headers, and rejection of near misses and short input. Decoded colours should be checked for RGB, palette and grey files. RGBA files need both associated and unassociated alpha checked, including grey with alpha left as stored. Top-left orientation, the reported source depth, and only the first page of a multi-page file are also worth covering. Truncated or corrupt data should return no image and print nothing.